Planning reports (college savings, savings plan, retirement savings) can be asked for with inputs whose running balances or yield products go beyond the range of money. Today the schedule is still written. The arithmetic saturates, so later rows just repeat a capped yield, and the user gets a long report of figures that mean nothing. Such a plan should produce no report at all and close with "Insufficient data." and no icon. A plan one step shorter that stays within range should still build normally.

Right now each Build function writes its rows straight into the ReportContext as it figures them. planOpeningRow adds the opening balance, and scheduleYield works the yield as balance.times(ratePercent), divided in floating point and rounded to cents. Neither the balance additions nor that product checks for overflow. A college fund of 99 million a year at 25 % over 99 years, or a retirement fund grown at 25 % from age 0 to 99, passes the limit partway through. The yield then saturates, and every row after that repeats it. The report is made, but it is wrong.

I don't want to stop writing partway, because that leaves a half-built report. So I'm splitting each schedule in two: first figure all its rows into a list, then write them. All the arithmetic in a schedule goes through a small helper built on Money::checkedAdd and checkedTimes. It also handles negating MinRaw, which has no positive counterpart. The first figure out of range marks the whole schedule as failed, and the schedule function returns nothing. The Build function then returns a close result with "Insufficient data." and no icon. scheduleYield keeps its behaviour, sharing the divide-and-round step with the checked path. The planner pages should already stop these values before a report is requested, so this guards against values left over from elsewhere. The page-side changes and the calculator tests go along with this.

The test needs to cover each of the three plans at a failing size and check that the result closes, shows that exact message, and has no icon. It should then shorten the deciding count to a size that fits and confirm the last expected row appears: year 40, month 99, and age 49 for retirement, whose rows run from age 0. That second check makes sure the limit catches real overflow and doesn't refuse plans that are merely large.